The JSON writer's string escaping slows down on text that has a quote, backslash, control character or non-ASCII byte every so often, which is common for the vocabulary fields we return. Once it finds one byte that needs escaping or checking in an 8-byte block, it handles the rest of that block one byte at a time, even when those bytes are plain. I want escaping to get back to the fast path as soon as that byte is handled. The output must stay byte-for-byte the same, including escapes, replacement of invalid UTF-8 and the tail of the string.

Today the loop loads eight input bytes into a word and builds a `special` mask. The mask flags high bytes, bytes below 0x20, and `"` or `\\`. If nothing is flagged, it copies the word and moves on. If anything is flagged, it leaves the fast path and walks a byte loop up to `stop = min(end, p + 8)`, taking the same per-byte route as the string's tail. So one flagged byte at position 0 makes the other seven plain bytes go through `kSpecial` one by one. A multi-byte UTF-8 sequence found there can also carry `p` past `stop` before the word scan starts again.

I plan to copy the eight bytes to the output before checking the mask. In the clean case that is the same copy as before, just done earlier. When the mask is non-zero, I take `__builtin_ctzll(special) / 8` as the count of clean leading bytes and advance `o` and `p` by that much. Those bytes are already in the output, and whatever follows is overwritten. Then I handle exactly one character, whether it is an escape, a valid UTF-8 sequence or a replacement for an invalid one, and go back to the word scan. The same single-character step also covers the last seven bytes. I only trust the lowest flagged bit. The subtraction term can borrow across bytes, so bits above the first real hit may be false, and that rules out walking every set bit of the mask. Re-scanning from the new `p` fixes any false hits. I prefer this to a smarter byte loop: the code stays simple and the common clean case gets no extra work.

The early copy writes eight bytes at `o`, even when only a few of them end up in the output. That is fine only if the output reservation leaves room for eight bytes at `o` whenever eight input bytes remain. I still need to check how the buffer is sized before this loop. I think the worst-case escape growth covers it, but I will confirm.

Tests should compare against the current output for the following cases:
- A special byte at each offset 0 through 7, in strings whose length sits around multiples of eight.
- Runs of several specials in one word.
- The borrow case, such as a 0x1F control byte followed by a space or other plain bytes.
- UTF-8 sequences that cross word boundaries, and truncated or invalid sequences in the middle and at the very end.
- Strings shorter than eight bytes.

The nearby SQLite change is a separate small saving, so the writer's behaviour should not depend on it.